Window names such as "AYUDA", "Impres", "Testselec", "Examselec", "Apertura", "Fondo" and "Orvalis" are written out as separate string literals in many places: registrations, form constructors, menu handlers and per-file constants. One typo anywhere makes a window silently fail to open or be found. Every window should be referred to from one shared set of names.

Right now the output window keeps its own kHelpWindow constant for "AYUDA". Its kSelectionWindows list spells out "Testselec" and "Examselec" literally. The Testselec form has its own kOutputWindow and kHelpWindow. Orvalis, the shell registration, Apertura and Fondo each type their names inline. Forms::show, load and find look windows up purely by these strings, and I expect a mismatch just yields null. For example, Testselec::handOver treats a missing output window as "stay usable", so a misspelling would hide quietly. I'll put the names in one header of constants and include it wherever a window is named.

I prefer that to reusing each form's static kName. Referencing Testselec::kName from the output window or the shell would pull in form headers and their dependencies just to get a string. The kName members should instead be set from the shared constants so that both spellings agree. These are static inline QStrings, so static initialisation order across translation units needs a look. A test should confirm that every registered name resolves through Forms::find.